The source tree's directory layout no longer says what lives where. Widgets sit under "my_uikits" with "xo_"/"vokra_" prefixes. State objects are split across "providers" and "models". Helpers are in "utils", and serial and protocol code share "vokra_connect". All views sit in one flat folder. We want headers grouped by role under clear names, with every includer, this receiver-scanner test among them, updated so the build keeps working.

This receiver-scanner screen test includes its widgets, state objects and helpers through the old layout: "my_uikits/xo_*" and "vokra_*" headers, "providers/freq_*_notifier", "utils/async_task" and "utils/vokra_helper", "vokra_connect/serial_port", and flat "views/receiver_scanner_*". The reorganisation moves these headers into uikit, state, platform, protocol and link folders. Views go into per-feature subfolders such as views/scanner. The unprefixed names drop "xo_" and "vokra_" and describe what each header holds, so vokra_helper becomes protocol/receiver_texts and the notifiers become rf_monitor_state and spectrum_state. Some names keep the "vokra_" prefix, such as protocol/vokra_wireless_system and link/vokra_connect_serial. The includes here must change for the test to compile. I am not adding forwarding headers at the old paths, because those would leave two names per header and hide stale includes.

The other tests, the CLI sources and the benchmark need the same path edits, and the build file's source lists probably do too. Any "my_uikits", "providers", "utils" or "vokra_connect" path left anywhere should fail the build. This should be a pure rename, so the existing tests are the check: they should compile and pass with unchanged behaviour.